Section headers are not reliably read as a single line. A header followed by text on the same line (such as "[S] and some text after it"), one with trailing blanks, one with blanks inside the brackets, or one whose closing bracket falls around the 15th to 17th byte can be split or misread. The keys under it then get the wrong line numbers, edits through WriteString may land in the wrong place, and the section's existence may be judged wrongly. The whole header line, up to its LF, CR LF or CR ending, should count as one line, and a parse, edit and serialize round trip should change only the edited value.

The parser probably does not read a header line to its end in every case. It seems to take a shortcut for short headers, looking only at a bounded run of bytes. When the closing bracket or the line ending falls outside that run, or when text follows the bracket, the rest of the header line is probably treated as a separate line or lost. That would push the line number of the first key past 2, and the serialized output would no longer match the input once a value is rewritten. I still need to look at the exact header-scanning code to confirm where the bound is and how the leftover bytes are handled.

The fix I want is to have the header path always consume bytes up to the real line ending, whichever of LF, CR LF or CR it is, and to take the section name from inside the brackets with surrounding blanks trimmed. The code suggests another option, which is simply widening the short-header window. I'm rejecting that, because any fixed size just moves the boundary and leaves the same bug for a slightly longer header. Anything after the closing bracket should be kept verbatim as part of the header line, so serialize reproduces it unchanged.

The edge cases are a header that fits well inside the window, and closing brackets at the 15th, 16th and 17th byte to straddle the likely boundary. I also need blanks inside the brackets, trailing blanks, and trailing text, each with all three line endings. A lone CR matters most, since a reader that only looks for LF would run straight past it. Each input carries a following section with a padding key and value, so the file is long enough for the short-header path to actually be taken.

The new data-driven test should parse each input and derive the name from between the brackets, trimmed. It should assert that lineNumber for key "k" is 2, then write "w" and check that serialize equals the input with only "k=v" changed to "k=w". I also want a case in the existing first-line-after-header existence test: text after "[Soft1]" followed by "k=v" must still leave the section existing after the added key is deleted. That shows the first real line is the key line, not the header's trailing text.